Bytes are turned into upper-case hex text in several separate places. The protocol code has its own digit helper and a no-separator string function. The command-line tools have a blank-separated version, and the data-cell model has a third digit table. These copies can drift apart. There should be one spelling of bytes as hex, shared by the test window's answer, exports and dumps, with the same output as today.

In this protocol file, a private HexChar maps the low four bits of an int to "0123456789ABCDEF". It is used for two things. AdjustReadValue uses it to put the clamped value's two digits at positions 6 and 7 of the nine-byte write-back. HexString uses it to spell an answer with no separator, and the test transmitter returns that from PlainSend. The CLI has its own HexText with one blank between pairs. The model's ByteToHex keeps yet another table. The digit logic is the same each time, so I want it in one place, in model/hex_text. That place has a digit helper, HexDigitChar, and a HexText that takes a separator, defaulting to a blank. That covers both the "0AFF01" and "0A FF 01" spellings, so I don't need two functions.

Here I include the model header, drop HexChar and HexString, and have AdjustReadValue call HexDigitChar. I cast result.value to unsigned before shifting so the masking acts on an unsigned value. PlainSend switches to HexText(answer, ""). The HexString declaration and its test go away. A model test should check the spaced and unspaced forms, a single byte, empty input with either separator, and that every digit 0..15 round-trips through HexDigitValue.